When a tablature file the program itself saved has been cut short (a copy was interrupted or the disk filled up), opening it shows fewer voices with no warning. The same silence happens when a saved voice row has more cells than the header: the extra cells are dropped. Damage like this should be refused with a clear French message, so the user knows the file is spoilt and does not save over it with missing music. Pages that do not come from the program, such as a table inside a larger page or a hand-made one, must still be read as tolerantly as they are today.

Today ReadTablature finds TableStart and TableEnd, checks for the signature word before the table, and reads the durations and each voice row. A missing "</Table" is never treated as an error. The voice rows found are simply read, so a file cut after its second row looks like a shorter tablature. ReadVoiceRow stops at the header's column count, and the comment says the extra cells are dropped. Both are deliberate tolerances for foreign HTML. For our own files they hide damage, because the writer always closes the table and never writes a row wider than the header.

So I need a way to tell our own files apart. The writer already emits a fixed META head line in BuildHtmlLines. I will lift it into a shared constant, OwnSignatureLine, have the writer use that constant, and have the reader look for it before TableStart. I am not using the existing signature word for this. Unsigned and signed foreign pages are already handled by the MissingSignatureQuestion path, and hand-made pages may well carry that word. The META line is specific to what the program writes. When it is present and TableEnd is negative, I throw TabFileError with CutTablatureMessage before reading anything. When a row runs past the column count in one of our files, I throw LongVoiceRowMessage(voice, cells, columns).

The message should give the real cell count, not just "more than columns". A small CountCells walks the row with the same <TD…>…</TD scan. I only call it on the error path, so normal reads do not pay for it. The voice number comes from texts.size() at the moment of the call. Durations are at index 0, so the first voice is 1, which matches the "voix N" wording used by the writer's messages. The extra voice and own parameters go through ReadVoiceRow, and the header declaration and comment need updating to match. A file cut after "</TABLE>" has lost nothing and must still read. Rows that are shorter than the header still get padded by the final resize, since I am only hardening the too-long case.

The test should save a real tablature, then cut it just after each "</TR>" and a couple of bytes later. Every cut before the table end must fail with CutTablatureMessage. A cut right after "</TABLE>" must give back the saved rows exactly. Inserting one extra cell into voice 1 must produce the exact text "Tablature abîmée : la voix 1 a 3 cellules, la ligne des durées 2". Finally, a signed page without the META line, with both an extra cell and no table end, must still read as the rows {"1"}, {"A"}, {"C"}.